Several C++ test sources and one forest prediction source have drifted from the layout the project's clang-format configuration produces. Some lines run past the column limit, some statements are wrapped even though they fit on one line, and trailing comments are spaced unevenly. Any automated format check therefore flags these files, and anyone who runs the formatter on them gets unrelated whitespace noise mixed into their real work. I want these files to match the formatter's output exactly, with no change to what any test checks or how prediction behaves.

The tree-walk test file builds small `UpliftTreeModel` stumps and hand-made node arrays, checks numeric and text splits through `walk_both`, lists failure cases with their expected panic messages, checks `predict_rows` row-width handling, and compares random trees walked in a batch against walking them row by row. All of that logic is correct. The problem is only layout. There are lines the formatter would break: the ternary that picks a numeric or text `split` in `random_case`, the single-line `for` loops in `BatchEqualsRowByRow` and `GroupedPassEqualsTreeByTree`, and the `predict_rows` call in `OnlyTheFirstRowIsWidthChecked`. There is also an `EXPECT_EQ` in `TextSplit` that the formatter would put on one line, and two NaN cases whose trailing comments carry one space too many.

I don't want to hand-tune each one. The correct output is whatever the configured formatter emits, so the right move is to run it over the affected files and accept the result. Loosening the configuration, or adding `// clang-format off` regions around the tables, would only hide the drift.

Some of the formatter's choices look odd, and I need to accept them rather than fight them. When a `failure_cases` entry or the `tree.nodes` list does not fit on one line, it puts every element on its own line. The `failure_cases` entries that overflow will each become a four-line block: name, model, row, message. The short `NumberAtTextNode` entry fits and stays on one line, so the table ends up mixed. The `tree.nodes` list in `WrongKindOffThePathIsIgnored` will also go one entry per line, including the two empty `{}` placeholder nodes. This is verbose, but it makes node indices easy to count against the child positions the test relies on, so I'm fine with it.

The long `for` bodies get wrapped onto a second line with no braces. That is still a single statement, so the try block in `BatchEqualsRowByRow` catches exactly what it did before. The ternary in `random_case` gets reindented but keeps the same operands in the same order. Nothing about evaluation order or RNG consumption changes, so the random cases stay reproducible for the same seed.

The same pass touches two other files. In the feature-importance test, the `forest_of` argument list gets rebinned. In the forest prediction source, the `predict_on_calling_thread` signature now fits on one line. Neither changes behaviour. I should probably also check whether other sources in the project have drifted the same way, so the format check passes as a whole and not file by file.

No new test is needed, since nothing observable changes. What I want pinned down is that the existing suites compile and pass unchanged. The case names, expected strings such as the index-out-of-bounds messages, and parameter values must be byte-identical after reformatting, so I'll look over the string literals in the failure table to confirm none were split or altered. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the configuration.